When a user picks an output folder, the folder chooser opens at an arbitrary place instead of the folder the tool currently writes to. The user then has to navigate back to where they already are just to change it slightly. The chooser should open at the current output folder. If no folder has been set, it should open at the default one.

Today ScreenDialogs offers only chooseFolder(parent, title, acceptLabel) for picking a folder. The desktop version builds a QFileDialog with no start directory, so the dialog opens wherever the desktop decides. The screen knows the tool's output folder, but the dialog interface has no way to accept it. I'm adding a sibling method that takes a start folder rather than changing chooseFolder's signature, which would break every implementation and test fake. Its default body ignores the start folder and forwards to chooseFolder, so dialogs with no sense of a start place keep working. In the desktop class, chooseFolder forwards to the new method with an empty string, so only one QFileDialog path remains.

The caller still has to resolve the start folder. That means the tool's folder or the default output folder, walking up to the nearest parent that exists, and an empty string when none does. The test fake records lastStartFolder, so a test can check that chooseOutputFolder passes the resolved folder through, including the fallback cases.